The address book sync's status is hidden away as text on the "Sync now" menu row, so the user only sees it by opening the menu. The main screen should show a status line just under the title bar while a pass runs or has just ended. When the line is hidden, its space goes back to the contact list. This must work in portrait and in landscape, for every skin.

Today the main form takes the sync state through a services callback and appends it to the menu label. I am moving that status into a node of the Main skin, a button with id "sync_status" that holds a text of the same id. It is anchored to the minimum side, and the form drives it through show_sync. The layout has to fit it between the title bar ("top") and ContactsList. While the line is visible it should sit right under top, with the list starting at its bottom. When it is hidden, the list should start at top.bottom() again and still reach the screen's bottom.

The skin check test, MainLaysOutInPortraitAndLandscape, already loops over four screen sizes. For each size I want to make the line visible with set_visible_at_once, lay out the root, and check both edges. Then I hide the line, lay out again, and let the existing list checks run. Using set_visible_at_once avoids an animation, so the boxes are final at once. Every shipped skin must define sync_status, because find() is called on it. That probably means each skin file needs the node added.